Running a script that returns a long answer takes too long to turn its rows into values. Every text cell gets its own fresh string conversion, even though long results usually repeat the same text down a column: a supplier's name on each of its documents, or the report date on every row. In columns declared as dates, the same few day texts get parsed again and again. The result should be unchanged, with the same values, texts and dates in the same cells. Large reports should simply load faster, with less work and memory spent on repeated cells.

Today `CompanyDb::runScript` steps through the statement and fills each row in place. For an SQLITE_TEXT cell it builds a QString from the UTF-8 bytes every time. If `dateCol[c]` marks the column as a date type, it also runs `parseDateText` and stores `Value::dateTime` when the parse is valid. Otherwise it stores `Value::text`. Nothing is remembered between rows, so a column that repeats "ACME" ten thousand times produces ten thousand conversions and ten thousand separate strings. A date column pays for a full parse on every row, even though a year has few distinct days.

I'll add two kinds of reuse, both per column. The first is a "same as above" check: I keep the previous row's raw bytes and its resulting Value for each column. If the new cell's bytes are equal, I copy that Value, which presumably shares the underlying QString's implicit data. The second applies only to date columns: a map from the raw text to the Value it produced, so each distinct date text is parsed once. I'm putting that map only on date columns because a general intern table for all text would grow without bound and cost a hash lookup per cell. The cheap comparison with the cell above already catches the common repetition in plain text. The map uses a transparent hasher over `std::string_view` with `std::equal_to<>`, so a lookup doesn't allocate a std::string. Insertion stops once the map holds `kDatesKept` (4096) entries, which caps memory for odd columns full of unique timestamps.

There are some edge cases to handle. A non-text cell (NULL, integer, float, blob) must break the "above" chain, so I clear `aboveSet` whenever the type isn't SQLITE_TEXT. Otherwise a text after a NULL could wrongly match an older text. The comparison is on exact bytes, so equality means the same source text and therefore the same Value. A date-column text that fails to parse is cached as its text Value too, so bad dates aren't retried. The per-column vectors are sized with `std::max(cols, 0)` to stay sane when cols is zero. Those rows are skipped anyway. I also need to include <string>, <string_view> and <unordered_map>.

I'm choosing to compare against the raw sqlite bytes rather than the converted QString because the point is to skip `QString::fromUtf8` entirely on a hit. Comparing QStrings would still pay for the conversion.

A test should run a query whose result has a repeated text column, a date column with repeated and distinct days, an unparsable date text, and NULLs in between repeats. It should check that every cell's Value matches what a fresh conversion would give, including text versus dateTime kind. A date column with more distinct values than the cap should still come back correct beyond it.